The connection settings window and the modem code hard-code "5" as the number of ports in array sizes and loops, even though the project already has a shared port count. These should all follow that single value so the code cannot drift when the port count changes.

Right now the settings window's load() walks `i < 5` over state.ports, and updateSettings() builds a `std::array<bool, 5>` with its own `i < 5` loop before passing it to ConnectionSettings::updateSettings. The same literal appears in the window's m_ports member, in ModemChannel, and in ModemPortInitializer. Yet ModemChannel's constructor already loops to kPortCount and indexes kSoftwarePorts. If the two values ever disagreed, the loops would overrun or skip ports with no compiler error. Using kPortCount everywhere makes the array types agree by construction. A mismatch in any signature then becomes a type error instead of a silent one.

kPortCount is probably declared in AppState.h, so headers that now use it in member or parameter types need that include. A test should call updateSettings with a full kPortCount array, flipping each flag. It should check that every port's portActive column follows its flag, not just the first few.